The vantorell_status page can only answer as JSON or in Prometheus's text format. Both suit tools, but an operator who opens the page in a browser has to read raw machine output to see how the experiments, variations and checks are doing. We want a third format, `vantorell_status html;`, that renders the same counters as a page a person can read. It should be able to reload itself when the request carries a `refresh` argument, and it should show when it was rendered. Text that comes from the data file must reach the browser only as text. JSON and Prometheus output stay as they are.

Today the directive handler reads an optional format argument. It takes "prometheus" and otherwise accepts only "json", and its error message names just those two. The request handler picks `StatusFormat::Prometheus` or `StatusFormat::Json` with a ternary on `vlcf->status_page`. It copies the zone into a snapshot under the mutex, runs `checkExperiments`, and calls `renderStatusPage(snapshot, format, &body)`. Nothing in this path knows about the request beyond the location config.

The rendering layer gains an `Html` format and a `StatusPageOptions` struct holding `refreshSeconds` and `renderedAt`. `renderStatusPage` takes that struct as a defaulted last parameter. On my side, the directive has to accept "html" and store `NGX_HTTP_VANTORELL_STATUS_PAGE_HTML`, and the error message has to list all three formats. I'm keeping the options in one struct, passed every time and read only by the HTML renderer, rather than adding format-specific arguments. That way JSON and Prometheus need no special case: they get a default-constructed struct whose member initializers give zeros.

A ternary no longer fits, because the HTML case has request-specific work to do, so I'm turning it into a switch with JSON as the default. I'm putting the HTML work in its own function, `ngx_http_vantorell_status_page_html_headers`. It reads the `refresh` argument with `ngx_http_arg` and hands the raw bytes and length to `vantorell::statusRefreshSeconds`, which returns a value from 1 to `kStatusRefreshMaxSeconds` (an hour) or 0 for any other text. Parsing and bounding stay in the shared code, where they can be tested without nginx. The function also stamps `renderedAt` with `ngx_time()`. That happens before the zone lock is taken, so the time costs nothing inside the critical section.

The HTML page carries everything it shows, so I can send a Content-Security-Policy that lets the browser load nothing else: `default-src 'none'`, inline styles only, and no base URI, form action or framing. This sits behind the HTML escaping in `appendStatusText` rather than replacing it, since data-file text ends up in the page body. I'm adding the header with `ngx_http_vantorell_push_header` from the compat header, with a static key and lowercase key. If it returns NULL I fail with 500 before touching the zone. The header is sent only for the HTML format.

For edge cases: with no `refresh` argument, `refreshSeconds` stays 0 and the page doesn't reload. Values like "0", "3601", "-5", "1.5", empty or non-digit text all give 0 instead of an error, which seems right for a convenience argument. On the JSON and Prometheus pages a `refresh` argument is ignored because it is never read there. I still need to check that `statusPageContentType` returns an HTML type for `Html`, and how the CSP header behaves if rendering throws after it has been pushed and nginx sends its 500 page.

A test should cover these things. "html" must be accepted, an unknown format must be rejected with the new message, and the CSP header must appear only on the HTML page. The `refresh` parsing needs its boundary cases: 1 and 3600 accepted, 0 and 3601 and non-digits rejected. Data-file text containing & < > " ', control characters and invalid UTF-8 must come out escaped as documented. The JSON and Prometheus output must be unchanged byte for byte, since the Prometheus split and errors checks are being moved onto shared helpers at the same time.